The simulator can serve a registrar only on a pseudo-terminal. That means it cannot stand in for a registrar sitting behind a serial-to-network bridge, and the program now has to reach registrars that way. I want a way to tell the simulator to serve over TCP at a given host and port. It should take IPv6 addresses in brackets, and port 0 should mean any free port. It should refuse settings that make no sense over a network connection.

Today parseSimOptions knows only pseudo-terminal options such as --link, --baud and --strict-speed, and simUsage describes only the terminal. I'll add a --listen option. It takes its value either inline or as the next argument, the same way --journal does. I'll check the value with parseHostPort from the TCP transport header, passing true there so the same parser the client uses also judges the listen address, and then the two cannot disagree about what HOST:PORT or [IPV6]:PORT means. If the value is malformed or the port is outside 0 to 65535, the error message quotes the value back. I'll store the value in SimOptions::listen. An empty value keeps the pseudo-terminal, so existing invocations don't change. The usage text needs to say that the option serves raw bytes to one client at a time and that with port 0 the chosen port is named in the ready line. The main program's listening socket reports that address.

One combination needs rejecting. --strict-speed drops requests sent at a line speed other than the registrar's. A TCP client has no line speed, so I'll refuse that pairing once all options are parsed, which makes the check independent of option order. --baud pacing can probably stay, since it only paces requests and replies. Tests should cover accepting a host:port, a bracketed IPv6 address and port 0. They should also cover refusing a missing value and an out-of-range port, and refusing --strict-speed together with --listen in either order.